The thumbnail page commands do the document's own work. They read its flags and page lists directly. They mark it modified after each edit, run the page-import jobs themselves, reload pages, rebuild mails and tell the views that mails changed. So every caller has to repeat that bookkeeping, and any caller that forgets leaves the document quietly out of date. I want the document to own these steps. Moving, adding or deleting pages should leave it marked modified and consistent on its own, and the commands should only gather user choices and refresh the list. Behaviour the user sees must not change.

The command methods in this file treat the document as a bag of fields. They read `m_bVariableMail`, `m_bHeadExtra`, `m_bTailExtra`, `m_bDuplex` and `m_nMailCount` directly and call page-list methods such as `GetPageList`, `GetGroup` and `GetSelPageInfo` on the document itself. After `MovePagesTo` they call `SetModifiedFlag`, and `SelectAfterDelete` does the same after `DeletePages` and `DeleteVmPages`. Adding enclosures builds a `docjobs::AddEnclosureParam`, runs `RunImportTask` with `ImportAddEnclosureTask`, and calls `ReloadEnclosurePages` on success. It then always calls `RebuildMails` and `SetModifiedFlag`. The variable-mail add is the same kind of sequence: an import task, `ReloadVariableMailPages` with the count from the result pointer, the modified flag, and `UpdateAllViews(HINT_MAILS_CHANGED)`.

That sequence is the document's business, not the view's. I'll split read access into two views of the document: its scalar state (mail count, trays, variable-mail flags) and its page store (groups, page lists, duplex, page numbering). Commands read through those. Anything that changes pages goes through a document method that finishes the job itself. A thinner fix would leave the fields public and add one helper for the import sequence. But that still leaves the modified flag with every caller, and the flag is exactly what is easy to forget, for example in `OnPageDrop` after `MovePages`. So `MovePages`, `MovePagesTo`, `DeletePages` and `DeleteVmPages` must mark the document modified themselves, and I drop the calls here, including the one in `SelectAfterDelete`.

The import paths become two document calls. `AddEnclosurePages` takes the path, the clamped position, the current count and the limit. `AddVariableMailPages` takes the path, the head/tail choice and the computed position. Each must reproduce the old order exactly. For enclosures, mails are rebuilt and the modified flag is set even when the import fails. For variable mail, pages reload only on success, but the flag and the `HINT_MAILS_CHANGED` notification always happen. Once the include of `importtasks.h` goes from this file, nothing here should mention `docjobs`. Also, `m_views` is no longer used in `AddVariableMailPages`; I need to check whether this class still needs it anywhere else.

One edge case needs care. The comment says a cancelled file dialog still leaves the document modified, and the old code set the flag for both Chosen and cancelled, but not for Refused, which returns early. With the import moved, the cancelled case is the only one where the command still calls `SetModifiedFlag`, so it gets an explicit else branch. The replace branch of the variable-mail add still calls `DeleteVmPages` before the import, and the position arithmetic using `HasBlankPageForPattern` has to read the page store before that deletion, as it does now.

The other call sites in this class (`SheetOf`, `FirstMailEntries`, `RefreshPageList`, tray commands, `IsCommandEnabled`, `OnDeleteKey`), the navigation list and the tray helper all need the same rewrite to the state and page accessors. Tests that build page lists by hand need mutable access. I'll give them a separate test-only accessor, so production code only sees the read-only page store.

Tests should pin down several things. Each of move, drop, delete and variable-mail delete leaves the document modified with no flag call from the command. A cancelled file choice marks the document modified, and a refused one doesn't. An enclosure add rebuilds mails even when the import fails. A variable-mail add notifies views with the mails-changed hint. The existing mail-building tests should pass unchanged apart from going through the new accessors.